The debugger's state flag that means "the game is halted at a breakpoint or step" is called "stopped". That reads as if the debug session has ended, so code that reads it is easy to misunderstand. The flag should be named for what it means, and every reader in the debugger UI should use the clearer name. Scripts and tools that query debugger state must see exactly the same answers as before.

This file reads the flag in four places. The step helper send_while_stopped only forwards a command while the game is halted. Debug_AddWatch records the new watch unless one with the same expression is already there, but only sends the "watch <level> <expr>" request to the running game while it is halted. Debug_Query answers "debug-stopped" with true or false from the flag, and answers "debug-line" with file:line only while halted, otherwise an empty string. Each of these means "paused in the debugger", not "session over". So I am renaming the field on the debug state to paused, and this file has to follow. Other files that touch dbg probably need the same update, and I still need to search for them.

I am leaving the query key "debug-stopped" as it is. It is an outside contract, and renaming it would break callers for no gain. The helper's name is internal, so it can wait. No logic changes: every condition keeps the same sense. A test should check three things. "debug-stopped" reports true only while paused. "debug-line" is empty when running. A watch added while running is stored but not sent to the game.